The main window's File menu has Import and Export entries, but choosing them does nothing. Users need to be able to open the import and export dialogs from the main window, so that data can move into and out of the catalog without some other workaround.

MainWindow::createActions wires the menu actions to handlers one by one. Exit closes the window, Refresh reloads the list, and the grid and find toggles forward their checked state. ActionFileImport and ActionFileExport probably exist in the UI definition, but nothing is connected to them, so triggering them has no effect. The import and export dialogs live in their own modules under gui/importing and gui/exporting. I plan to give each one an entry point that takes the main window, so this file only includes the two headers and connects each action with a small lambda. The alternative is building the dialogs inline here, which would pull their setup into an already large file.

I still need to check that both action names match the UI file exactly, because action() with a bad name would probably fail quietly or return null. A test should trigger each action and confirm that the matching dialog opens with the main window as its context.